The cell-editing tests still drive the old main form: its grids are reached by object name, values are read and written through per-table rules keyed by row caption, and the value editor's fields are touched directly. The main window now has a different public surface: settings live in one model keyed by setting key, and the value editor no longer blocks the caller. These tests need to run against that window with the same coverage. They should also prove that an edit made in a grid ends up as the stored value of the right setting, and only that setting.

Today these tests build the old set of application windows and reach into the main form's members: the grids sgGPRSConnection, sgMS, sgBS, sgIN1 and sgIN2, looked up by a name string in gridNamed; the table rules trGPRSConnection, trMS and trBS, read and written by row caption; and the editor dialog's message, edSetProp and btSetOK members. Cell text is read with Cells(column, row). The window they rely on is being replaced, so every one of those access points has to move to the new window's accessors.

I give the fixture a simulated communicator that is not plugged in, declared before the window. The window's connection then stops before the simulator resets, which matches what the monitor tests do. I pick grids by table index through window.grid(...) instead of by name, so gridNamed can go. The data rows of clickOpensTheEditor carry the index as an int, because that is easy to pass through QTest columns, and cast it back when used. Values go through the window's model by setting key: APN, APNUN, APNPW, PORT1 and PORT2. The old code used captions, and those are ambiguous: both station grids have a "Port" row. That is exactly why the old confirmedValueReachesOnlyTheGrid had to address two separate rules. With keys I can assert directly that PORT1 became 5000 and PORT2 stayed 1000.

One detail needs care in the translation. The old Cells took the column first, and the new cellText takes the row first. I have to swap every call, or the tests will quietly read the caption column where they mean the value column. The position helper gets its new name, valueEditorPosition. The editor's widgets are reached through valueEdit(), okButton() and messageLabel(), and its target through targetGrid(), targetRow() and targetColumn().

The editor probably opens without a nested exec() now. That is why the watcher's note about exec() always returning no longer applies. The dialog is also a long-lived member of the window, so I add a guard: a dialog that is not visible is ignored, rather than counted as opened. The same change affects keyboardMovesFollowTheRows. It used to fire three key presses in a row and then wait for four openings. While the editor is up it holds the window, so keys sent in that time would not reach the grid as intended. Each step therefore has to wait until the count rises and the editor is hidden again, before the next key press. The final Ctrl+End still lands on "Link test period" as the fourth opening.

I also want the tests to say more than before. freeTextIsTypedInPlace and inPlaceEditorTakesOnlyWhatCanTravel already check the grid cell after Return. They should also check that the model holds the same string under the row's key. That row key is a new data column in freeTextIsTypedInPlace. This pins down that in-place typing, including non-ASCII and long text, is the setting's value and not just cell text. The password test switches to model.setValue on APNPW and APNUN and keeps its checks unchanged: same-length values look identical in the masked row, length is hidden, empty shows as empty, and the stored value stays plain.

Nothing else in the assertions should loosen. Clicking a caption opens nothing, key releases change neither the current row nor editing state nor the APN value, and the editor's caption, message and list mode per table stay as before. Other test files move to the same window API together with this one.